Today only tables that declare a "writeright" in the catalogue are guarded. Any table that declares nothing can be changed by every logged-in user. Writes through a field schema also skip their base table's rule. A catalogue cannot say "administrators only", and a malformed "writeright" is accepted silently. I want a table without a declared right to be changeable by administrators only, and an explicit administrators-only declaration. Refusals should give a clear reason. Editors and lists should show such rows read-only, together with that reason, instead of failing when the user saves.

At present, WriteRightSchema resolves the schema that decides a change. A view that posts into its access table through its key answers as that table. A schema with no right (WriteRight <= 0) whose SqlName differs from its Name is looked up again under the SQL name. The function returns the schema only when WriteRight > 0. MayChange then treats nullptr as "anyone may", so every table without a declared right is open. A field schema is never mapped to its base table, and it escapes the check in the same way.

I want a single notion of "the table that is written", so I am renaming the helper to WrittenTable. Its job becomes resolving to a real table, with Kind == skTable. Whether that table carries a right is no longer its concern. It keeps the view-to-access-table mapping and, as an alternative branch, adds field schema to BaseTable when BaseTable is set. Anything that does not resolve to a table still returns nullptr and stays unguarded. Such schemas are not written as themselves.

Right values now carry meaning. The catalogue reader stores {"administrators": true} as -1 and clears the module. A table that declares nothing keeps 0. Because of this, the SqlName fallback must fire only for WriteRight == 0. Under the old <= 0 test, a -1 declaration would be thrown away for whatever the SQL-named schema says. The fallback should also replace the table only when the SQL name is actually found. Otherwise a missing lookup would drop the table to nullptr and quietly open it.

MayChange asks HasWriteRight(module, right) when the right is above 0. Otherwise it asks HasWriteRight(QString(), 0), and right 0 means an administrator. I prefer this to a separate administrator hook because the write-right test already knows the scope. Its test gains a rule that ARight <= 0 requires user->IsAdministrator(), and the system scope still passes everything. The refusal hook also needs a branch for WriteRight <= 0, because ChangeMissingText has no right to name. The default message without a hook becomes "\"%1\" can be changed by administrators only". CheckMayChange can then just call MayChange and build the message only on refusal, which removes the duplicated test.

The UI needs the reason before the user edits, not as an exception on save. So I am adding a free ChangeRefusal(db, table) that runs CheckMayChange and returns the message, or an empty string when the change is allowed. I am declaring it in WriteRights.h so that the record editor window, the booking and trade lists, and the forex config can show rows read-only and state why. The catalogue reader also has to reject a "writeright" object that lacks a module or a right above 0, unless it says administrators. The tightened default should probably be checked against existing catalogues, since tables that were open before now refuse non-administrators.

Tests should pin down several cases. A table with no writeright refuses a normal user, admits an administrator, and admits the system scope. An explicit administrators declaration is read as -1 and is not redirected through SqlName. A declared right still checks its module. A field schema and a key-posting view answer as their tables. A schema that resolves to no table stays changeable. ChangeRefusal returns empty exactly when the change is allowed, and otherwise returns the right message with and without a refusal hook. A malformed "writeright" fails to load.